The organize benchmark reports only one engine figure per case. It gives the engine's throughput and its ratio to a bare copy_file_range loop, for both "Copy to" and "Move to". When the engine falls short of the target ratio, nothing says where the time goes. In particular it doesn't show how much comes from writing the activity log and how much from checking whether each file is in use. I'd like an opt-in mode, selected on the command line, that also reports engine throughput with each of those two pieces turned off. The default output and the default counts should stay as they are.

Today RunEngine always builds a LogManager and fails with a negative return if OpenLogFile on the given path fails. It then wires that log, an AttributeHelper and a FileInUseProbe into the EngineContext before loading the generated rules and timing the run. RunCase times the engine against the bare loop and prints rate and ratio. main treats every argument as a count passed to atoi, and falls back to 10000 and 100000 when there are none. So the only number I can see is the combined cost, and that doesn't tell me which per-file overhead dominates.

The most direct way to isolate the two costs is to let RunEngine leave them out. The context already holds pointers for log and inUse. I'll pass nullptr for each: for the log when the path is empty, and for the probe when a new inUse parameter is false. An empty log path skips OpenLogFile entirely. The new parameter defaults to true so the existing call in RunCase keeps its current behaviour. I still need to confirm that the engine really treats a null ctx.log and a null ctx.inUse as "skip this step" rather than dereferencing them. If it doesn't, the variants would crash, or would measure something other than what I intend.

For the runs themselves I'll write a small helper rather than duplicating RunCase. It makes a fresh source tree and destination set under base with a "-variant" suffix, calls sync just like the main cases, and runs the engine with the chosen switches. It prints files/s, microseconds per file, and the percentage of the bare rate, then removes both trees. Fresh files matter here. A move empties the source, and reusing the main engine tree would hit already-existing destinations, skewing the numbers. The log file for the log-enabled variant sits next to the others under base, so the temporary directory still cleans it up.

I'll call the helper twice, only when the flag is set. One run has no log but keeps the in-use test. The other keeps the log but drops the in-use test. Each measures one factor against the full engine number already printed. I'm not adding a run with both off, because the request is to show what each piece costs. Both calls happen after the ratio line and before the main trees are removed. They need bareRate, which is only available at that point.

Argument parsing needs to recognise "--breakdown" anywhere among the counts and set a global flag. Without that check, atoi would turn the flag into a count of 0. If only the flag is given, counts stays empty and the defaults still apply. strcmp needs <cstring>, which I should check is already included. The usage comment at the top should document the flag.

If MakeFiles or MakeDestinations fails, or the engine returns a non-positive time, the helper prints nothing for that variant rather than aborting the case. That's acceptable for a diagnostic. To check the change, I'll run without the flag and confirm the output is unchanged. Then I'll run with the flag and a small count, and confirm two extra lines appear per case with sensible percentages and no leftover variant directories.